The folder-listing tests are spread out. A whole separate test exists only to check that leftover temp files, the ones a player killed mid-write leaves behind (".tarv-tmp" and ".tarv-tmp-<pid>-<n>"), never show up in a listing. The same guarantee should sit inside the main listing test, with the same coverage and less duplicated setup, so the suite stays compact.

Today ListingAFolder builds a Data folder holding b.txt, A.png and a sub folder with inner.txt. It expects the listing of "data" to be "A.png\nb.txt\nsub". Next to it, ListingLeavesOutWhatAKilledPlayerWasWriting makes its own Save folder with SaveData01.sav plus two temp leftovers and checks that only the .sav comes back. Both tests exercise the same listing call with the same options. The second one just adds stray files. I can put those strays into the first test's folder: "Data/b.txt.tarv-tmp" and "Data/A.png.tarv-tmp-4242-7". The existing expectation of exactly "A.png\nb.txt\nsub" then pins the filtering with no new assertion.

I keep both suffix shapes, the bare ".tarv-tmp" and the one with a pid-and-counter tail, so neither form of leftover escapes the check. Naming them after real entries is useful too. It checks that the filter drops the temp file without also hiding the real file it shadows. The other listing cases in that test, the backslashed subfolder path and the game-folder names, should be unaffected. A short comment explains why the strays are there.